Parts of the codebase do not follow the project's formatting style. One test has an over-long assertion line, includes are out of alphabetical order, and a small helper is crammed onto one line. Bring these files in line with the formatter's output so automated format checks pass and reviews stay focused on real changes.

In the index-naming test, RulesAreNotInverseForUnderscoresAndCapitalScheme has its first EXPECT_EQ call, on IndexStore::AddressToIndexName with the my_repo address, written so the opening line runs long. The formatter wants the arguments broken out after "EXPECT_EQ(", with each argument on its own indented line. The second EXPECT_EQ, on IndexNameToAddress, already fits the column limit, so it stays as it is. Elsewhere the same pass sorts QDir before QFile in the WorkFolders includes and expands the one-line ModeAllowed helper into a braced body. None of these edits changes behaviour.

I am choosing to rerun the formatter across these files rather than hand-wrap only the worst line, so the output matches what CI produces. The assertions keep their exact strings, so the test still checks that the underscore and scheme rules are not inverses. After formatting, building and running the test suite should show the expectations unchanged, and a clean format check confirms the intent.